If the driver editor is open with edits that have not been applied, opening a driver from the main window silently reopens the editor and the typed values are lost. This happens even when the same driver is chosen again. The same loss can happen when the project's driver is reloaded from a newer file. Users should be asked whether to apply, discard or cancel before the edits are dropped.

Right now TMainForm::EditDriver only checks that d is within 0..ChassisSlots. It then calls m_driverEditor->Open with the slot, which overwrites whatever the editor held. I want a settle step that runs before Open. If the editor is closed, or has nothing unapplied, opening proceeds as today. If it already shows the same slot, reopening would just throw the typing away, so I bring the editor forward with ShowDriverEditor and stop. For a different slot I ask "Apply the changes to driver N first?" with Yes, No and Cancel, defaulting to Yes. Yes runs Ok, and Ok has to return a bool, because its closing check (for example fs<0) can keep the editor on the old driver. In that case I must not switch. No lets the switch go ahead. Cancel, or anything else, shows the editor and aborts. The editor also needs HasUnappliedChanges, which should compare values as the controls display them so that recomputed derived values do not count as edits.

The reload path also needs a hook. When a driver is reloaded from its newer file and the editor is showing that slot, driverReloaded passes the new TChassis to TakeReloadedDriver, and the editor decides whether to follow the file or keep the edits. Tests should pin down three cases: no question when nothing was typed, a correct slot after Yes, No and Cancel, and staying on the old driver when Ok refuses.